The race statistics charts have three flaws. Zooming out with the mouse wheel lets the time axis grow past the race, so the user ends up scrolling through empty weeks before the start and after the finish. Zooming near one end can also push the view outside the race dates. On the rank chart, an entrant that is not ranked on a given day (shown as "NC" in the standings) falls to rank 0 and drops off the bottom of the plot. The rank axis also labels only about every other rank, which makes a boat's position hard to read. The time axis should stay within the race, unranked days should be left out of the rank curve, and every rank should have its own label.

Right now the chart view is a plain QChartView subclass that inherits its constructor. Its wheelEvent scales the range around the pointer by a factor and refuses only ranges shorter than two days. Nothing limits the range from growing. I want the full extent of the race to be the outer bound. The simplest source for it is the date axis as graphique_course built it, read once when the view is constructed, before the user has zoomed. So the view gets its own constructor that looks up the horizontal QDateTimeAxis and records its min and max as debut_ and fin_. That lookup also happens in wheelEvent, so I am moving it into a small helper, axe_du_temps. I could recompute the bounds from the series points on every event, but the axis range is already what the chart considers to be the race.

Once the new range is computed, the clamping has three cases. If the range is at least as wide as the race, it snaps to exactly debut_ and fin_. If it starts before debut_, I shift it right and keep its width. If it ends after fin_, I shift it left. The shift cannot overshoot, because the width is already known to be smaller than the race. The two-day minimum check stays before the clamping and returns without changing anything. One edge case is a chart with no date axis. The bounds then stay at 0, but wheelEvent falls back to the base class in that case, so they are never used.

In graphique_course, a day with no rank probably comes through as pt.rang equal to 0. The other file's tests build blocks with a string rank, which points to "NC" entries. On the rank chart I skip those points, so the line joins the ranked days instead of diving to zero. On the gap chart I keep them, because the gap to the leader is still meaningful while the boat is unranked. The rank axis keeps its range of 1 to NB_CONCURRENTS but uses NB_CONCURRENTS ticks, which gives one tick per rank.

For tests, a scenario where an entrant is NC for a few days should show that the gap series keeps all its points, that the rank series omits those days, and that the final status reads "NC". For the wheel, I want to send QWheelEvents to the view and check two things. Zooming out repeatedly should never widen the axis beyond the original race range. Zooming near one edge should keep the minimum at or after the race start.